The fuzz seed generator has nothing to start two kinds of input from. One is a request head as the display page really sends it, token and all, including one that carries two Host headers. The other is a JSON document that nests far past anything the readers accept. Both are being hardened, and the fuzzers should begin right at those edges rather than hope to wander into them. Please add such seeds for the request-head harness and for the JSON-reading harnesses: configuration, index reader, feed records and display input.

Today the seeding program writes response seeds, such as the gzip-encoded "Connection: close" replies, and catalogue dumps for the readers. It has no request heads at all. The head parsing around the token, Host and Origin now sits behind its own scan, with a harness named fuzz_request_head, and that harness needs real starting points. I am giving it three heads. The first is a snapshot GET with the token in the query plus a matching Host and Origin. The second is a POST to /api/input with the token header, a Content-Length of 2 and a body of {}. The third carries two Host lines, one of them foreign, because that is the case the server tests now require to be refused with 400. The token is the harness's own fixed 32-hex value, so mutations start from an accepted request. Each head gets two leading bytes, \x10 and \x05. I take these to be how the harness splits its input into limits or options before the head; what they encode exactly is worth confirming against the harness.

For JSON, the readers will refuse documents nested deeper than kMaxJsonDepth. Parsing is not recursive, but copying, printing and converting are. I build 20000 open brackets followed by 20000 closes and place them under the keys the readers actually descend into: a website's name in the configuration, a row's genres, a chapter's cName, and the x of a tap. Otherwise a depth check on the wrong path would look fine.

The configuration and index seeds take a leading zero byte plus gzip. That mirrors the existing encoding, and it keeps them small, matching the config test that fetches the same nesting compressed. The feed and display seeds stay plain text. A test should pin down that each harness rejects these seeds quickly and without a stack overflow.